The main frame's base header depends on the concrete report view class only so that it can ask whether a report preview or print is in progress. Only that question should tie them together. The frame layer can then build without the report view's headers, and other printing views could later take part.

Right now CMainFrameBase holds a QPointer<CChildView> m_pReportView and forward-declares CChildView. IsReportPrinting reads m_bPrinting straight off it, so the frame's source has to include cchildview.h. The frame wants one answer from that view: whether printing or preview is active. The fix I have in mind is a small ReportPrinting interface with IsPrinting(). CChildView inherits it beside CWrapperView and returns m_bPrinting. The frame then keeps only a QPointer<QObject>.

A plain interface can't go inside QPointer because it isn't a QObject. So I keep QPointer<QObject>, which still nulls itself when the view is destroyed, and dynamic_cast to ReportPrinting in IsReportPrinting. A null or non-conforming object reports false. Code that assigns m_pReportView still needs a look, though a CChildView* should convert implicitly. A test should check that IsReportPrinting follows m_bPrinting and returns false once the view is gone.